The panel's font is tied to a Linux path, the wine fonts' Tahoma, with Liberation Sans as its fallback. Now that the calculator also builds and runs on Windows, the panel should get a suitable face on each platform rather than assuming a Linux layout.

Today the settings header fixes the font file as a constant pointing into /usr/share/wine/fonts and names Liberation Sans as the family to use when that file is missing. On Windows that path never exists and that family is probably absent, so the panel would come up in whatever face Qt picks. Platform differences already have a home in window/platform.h. I would rather put the per-platform file and family there than scatter #ifdefs through this header, which should stay a list of plain settings. The note about using only the regular face and deriving bold from it belongs with the Linux entry there.

Here I bring the file in under its new name, panelFontFile, and keep fallbackFamily but have it refer to platform::panelFamily. That way the fallback name and the pixel size stay where callers look for them. Because fontFile goes away, whatever loads the font at start, probably the application setup, must switch to panelFontFile, and I need to search for other uses. The case where the file is missing still has to land on the fallback family. A test should pin that the loaded or fallback family is the one the platform names, and that a missing file does not leave the panel without a font.